The device operations are member functions of CModBusHelper today: reading net parameters, directory listings, file reads and the rest. They should become free functions that take the session as an argument. That keeps protocol operations apart from the link-level session class. Every caller, including benches and tests, has to follow.

In this bench, IdleSession starts a simulator and opens a CModBusHelper session. It applies the line settings, then proves the device answers by calling session.ReadNetParameters(kSlave, nullptr) before measuring CPU use while idle. The operations are moving out of the helper class into free functions, so that call no longer fits the new shape. The check itself does not change: with a null cancel pointer, a falsy result still makes IdleSession return false.

I am switching the call to ReadNetParameters(session, kSlave, nullptr) and including protocol/session_operations.h, which is where the free operations probably live. I could leave thin forwarding members on CModBusHelper, but that would keep two paths to the same work. Other benches, the device-request dispatch templates and the session tests need the same edit. The dispatch templates now call Operation(s, ...) where they used member-pointer syntax. The existing tests should still pin down the behaviour: Uninitialized on an unstarted session, and no exchange when the cancel event is set.